Attachment file names that senders encode in non-ASCII forms come out wrong. A Content-Disposition filename split into RFC 2231 continuations with a charset, such as filename*0*=UTF-8''... plus filename*1, is not reassembled and decoded. A Content-Type name written as an RFC 2047 encoded word is not decoded either. A name with a different extension can also override the content type the sender declared. Names should decode to proper UTF-8 and the declared type should be kept.

Right now DecodeParts and DecodeSinglePart read the name with GetParameter, from the Content-Type value and from the Content-Disposition field fetched through GetHeaderField. A plain parameter lookup does not join numbered continuation segments, does not percent-decode the charset'' form, and does not decode =?utf-8?Q?...?= words. The disposition field probably reaches it already decoded or unfolded in a way that breaks the RFC 2231 syntax. So I want a file-name-aware lookup, GetFileNameParameter, and I want it fed the raw disposition header through GetRawHeaderField so the continuation syntax survives.

On the type: after SetFileName, the item probably guesses a content type from the extension. In the test a part declared image/png is named .gif, and the sender's declaration should win. I record whether a Content-Type was actually present (Declared) and, once the name and filename lookups are done but before any generated name is set, set MediaType again when it is declared and non-empty. When the header is missing, the text/plain default stays open to a name-based guess. I also need a look at whether SetFileName really changes the type. The DecodeSinglePart path already re-sets the type after a name.

The test should pin the following. First, a two-segment RFC 2231 name with one encoded segment and one quoted segment assembles into "naïve.txt" as UTF-8 bytes, keeping application/octet-stream and base64. Second, a Q-encoded name decodes to "café.gif" while the type stays image/png and the body still decodes to "two".